When the dictionary file for the chosen language is deleted while the program runs, a language message can still point at it. Today the labels fall back to the built-in English texts, and "_non" is stored as the last language, so the user's choice is lost. Instead the program should report which dictionary is missing and keep the current language and the remembered choice. It should not pass the failure on to other programs, and the menu should be refreshed from the dictionary folder.

In KXLabel::LoadLangFile, any path that fails to open is handled like "-default": "_non" is stored in the setting and the choice is gone. The cause is that the built-in-texts case and a real open failure share the same branch. I split them apart. kNoDictionary moves into the KXLabel header so both files use one constant. A file that cannot be opened now prints the reason and changes nothing, not even the remembered language. In the menu, TakeLanguage has to work out which file this program would actually load. For its own choice that is the path in the message. For another program's choice it is its own dictionary of the same language. I put that lookup in DictionaryFor and share the code-matching loop that FollowLangFile already has as ItemForCode.

If that dictionary is gone, TakeLanguage keeps the language, does not broadcast, and calls Rescan to rebuild the items. Rescan needs the folder, so the constructor now stores it in fProgramFolder. A test should delete the chosen dictionary, send the choice, and check three things: the labels stay as they were, the stored last language stays the same, and the menu no longer lists the file.